Every test that exercises a single page form on its own repeats the same setup. It opens the test database, logs in provider p's main account by hand, loads the form, checks that the load succeeded and binds the form. In teardown it puts back the test clock and the merchant cache. Tests that look for a modal window scan the top-level widgets themselves. The copies have already begun to differ from one another. The shared test header should offer this setup, login and cleanup once, so each page test only writes its own rows and picks its form.

Right now the shared fixture header has `WindowTest` and `MainWindowFixture`. `MainWindowFixture::log_in_main_account` sets `is_main_account` to 1, sets the provider name to "p", opens a connection into the login state and calls `store_account_row`. The page tests, such as the permissions page and coupon stats page tests, derive straight from `WindowTest` and write that login by hand in their own `SetUp`. Each one keeps its own `conn` and `page` members, calls `ui::Window::load`, asserts the result is not null and calls the bind function. Their teardowns differ: the permissions test clears the test clock, and the coupon stats test resets `merchant_cache`. That inconsistency is how state can leak from one test into the next.

I'll pull the login of p's main account into a static helper, `log_in_provider_p`. Both `MainWindowFixture` and the new page fixture will call it. `MainWindowFixture` still opens its own `login_state().connection` first, since only the full main window needs that connection. I'll add `PageFixture` on top of `WindowTest`. It owns `conn` and `page`, opens the test database, logs in, and then calls a pure virtual `set_up_page` where each test writes its rows. `load_page(form, bind)` does the load, the null check (with the form name in the message) and the bind. I'm choosing a template-method hook over asking subclasses to call a base `SetUp` themselves. That way the login always happens before the test's own rows and page, and a test can't forget it. `ASSERT_NE` inside a void helper only returns from the helper. When the load fails, `page` stays null and `set_up_page` carries on, so a subclass that touches `page` right after `load_page` is relying on the failure already being reported. That is worse than today's inline assert, which returned from `SetUp` itself.

`TearDown` will always call `clear_test_clock` and reset `merchant_cache()`, whether or not the test touched them. Clearing state nobody set costs nothing, and it covers every case. Subclasses that need more, such as finishing a run or clearing `assign_sub_user`, override `TearDown` and call `PageFixture::TearDown`. The fixture needs `core/date_time.h` and `core/merchant_cache.h` for those calls. I'll also add `shown_window(form)`. It returns the `ui::Window` that is a direct child of a visible top-level widget with that object name, or nullptr if there is none. This replaces the scanning loops in tests that wait for modal dialogs. Asking only for direct children avoids matching a nested window by mistake.

The page test files need migrating to `PageFixture`: drop their duplicated login and load code and any explicit `DELETE` that the test-database setup probably already covers. Nothing here changes product behaviour, so the check is that the existing page tests and main-window tests still pass unchanged. One test in particular should confirm that a clock set in one test no longer carries into the next.